The log commands, like the dialogs and windows around them, reach for a program-wide `app` global instead of being handed the program's state. This hides their dependencies and makes them awkward to test. Writing the log to a file and clearing it should instead work on the state they are given, and the log window should learn the state from whoever opens it.

Right now `WriteLogWithDialog` and `ClearLog` read a global `app` to find the log and the main window. `AppLog::ShowChange` calls `SyncLogWindow()` with no arguments, and the log window then reaches the log through that same global. I'm moving the app's entry points onto an explicit `AppState&`. So `WriteLogWithDialog` and `ClearLog` take the state as a parameter. Their bodies barely change, since the parameter is named `app`. Their header only needs a forward declaration of `AppState`.

For the window sync I considered giving `ShowChange` a stored `AppState` pointer. But all `SyncLogWindow` needs is the log's lines, so passing `*this` as a `const AppLog&` is narrower, and `AppLog` doesn't have to know about `AppState` for this call. The menu callers of these two functions still need to pass the state, and that part needs a look. Tests that ran against the global now alias `RunningProgram::app`. A test should check that clearing through the passed state empties the log and updates the open window. It should also check that `ClearLog` and `WriteLogWithDialog` return quietly when `app.log` is null.